When the access extension module is imported and one of the package modules it depends on fails to import, or a Ctrl-C lands during that import, the module is left half-filled: some attributes such as ZarnSymbols are already set before the failure. A later import should start again cleanly and succeed once the cause is gone. Every dependency should be imported before the module takes on any names, so a failed import leaves nothing behind and can simply be tried again. The sibling converter module should behave the same way.

Today the initialiser interleaves imports with attribute assignment. It imports the enum module and sets ZarnSymbols at once, then imports the index module and sets FunctionIndex and JumpTable. The description, reader and exception modules are each imported inline inside the assignments that use them. If the reader import or the exception import raises, the module already carries some of these names. Under the once-per-process bookkeeping, a run is only treated as retryable if it failed before registering anything, so a partial state is the wrong place to stop.

I will hoist every import into locals at the top: the enum, index, description, reader and exception modules. I will also import the qual and quan modules, which import_analyses probably reaches, so that their failure happens at this point too. Only after all of these succeed will I assign the attributes, keeping the same names and the same order. I prefer this to rolling back attributes after a failure, because nothing has to be undone. It also matches how the converter's load is being reshaped. There, the change gathers sources first and sets g_module only after that. import_from no longer writes onto the module, and module_may_start is folded into import_shared_state.

A test should make one dependency unimportable, for example by putting None into sys.modules for the reader module. It should check that the access import fails, that the module exposes none of the names, and that a second import succeeds once the dependency is restored. It should also cover an interrupt raised during a dependency import.